The C++ sources, meaning benchmarks, tests, the Python binding and the helpers, are not laid out consistently. Brace placement, short-statement wrapping, switch cases and long-line breaks vary between files. The whole tree should follow one consistent automatic format so that reviews show only real changes, not layout noise.

In the BM_incremental benchmark, the ns_per_member counter is built with a benchmark::Counter call whose arguments are broken onto separate lines. The first argument is iterations times askers.size(), and the flags are kIsRate combined with kInvert. Under the wider column limit the rest of the tree is being reformatted to, the call should start on the assignment line and its second argument should line up under the first. I am changing only whitespace. The value, the flags and the per_thread call that follows stay exactly as they are, so the reported benchmark numbers cannot move.

The other sources need the same treatment. Function braces move to the same line, short if and while bodies are joined onto one line, switch cases are split, and long calls are rewrapped at the new limit. The formatter puts PyObject_HEAD on the same line as the member in ClientObject. That still needs a look, and probably a guard comment to stop it. The check is mechanical: everything should build, the tests should pass unchanged, and running the formatter again should change nothing.